The history window has no way to search for the best dynamic conditions over the draw history. The command line can now do this, but a GUI user cannot. They should have a tab that runs the same search and reports honestly whether what it finds beats chance.

HistoryWindow builds a tab widget holding the two-star verification view and the trend statistics view. Each tab takes the shared ConditionsDocument. The CLI is gaining a search command built on rule_search, with a holdout fraction, a max rule count, null runs and a seed, and it outputs p_training and p_holdout. The GUI needs the same capability. I'll put it in its own widget, SearchTab, in ui/windows/search_tab, and add it to tabs_ after the trend view under the title "条件寻优". It follows the constructor pattern of the other views: the document, with tabs_ as the parent. Qt ownership then handles its lifetime, so I don't keep a member pointer. Nothing in HistoryWindow needs to talk to it; unlike trendView_, it has no signal to wire up.

The new rulesJson helper in the scheme code is probably there so the tab can show or copy the found rules in the scheme file's one-line form. The new header and source files also need adding to the build. A test should check that the window now has the extra tab with that title, and that the tab's settings keep to the same bounds the CLI enforces.